When the list passed to FillCombo has a first row whose id before "&" is not a whole number, the error wrongly says the row lacks the id&text form. That sends users hunting the wrong problem. The error should instead report that the id is not an integer, naming the id.

FillCombo walks the "|"-separated list, and idEnd tells it where a row's numeric id ends at the "&". When idEnd finds nothing at the current position, the code always raises SubscriptOutOfRange, saying the row is not in id&text form. For later rows that is fair. The inner loop only ends a row at a "|" that is followed by a valid id and "&", so any later row that is reached already starts that way. The first row is different: it can contain an "&" and still fail because the text before it is not an integer. The message then points the user at a missing separator that is actually there.

I'll keep the single failure branch and, inside it, look for the first "&" in the row, meaning before the next "|". If there is none, the old SubscriptOutOfRange error and its wording stay. If there is one, I raise TypeMismatch and quote the id text up to that "&". Tests should cover three cases: a first row with no "&" keeps the old error, a first row with a non-numeric id gets the new one, and a valid list behaves as before.